When the output directory disappears under an open writer, a failure while preparing the write goes down a separate path from the ordinary one. Its message can differ from the ordinary one, and depending on where it fails the writer may also quietly give up a faster write method for no good reason. A kernel that refuses that method for this process is also rediscovered the hard way in every new directory. I want a removed directory to fail with the same "Cannot write …: No such file or directory." message for every temporary-file kind. A directory recreated at that path should then be written normally, with no temporaries left behind.

Today `WriteUnnamed` returns a bool and decides on its own what each failure means. If opening an `O_TMPFILE` descriptor fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it clears `_unnamed` and lets the named way run. Any other open error throws straight away with its own "Cannot write" message. If `linkat` fails with `EEXIST` it reports the name in the way. On `ENOENT` or `EPERM` it clears `_unnamed` and falls back. Anything else throws. So `ENOENT` from the link already makes a guess: either the kernel is one that links descriptors only for privileged processes, or the directory is gone. The code commits to that guess by clearing `_unnamed` before anything has told the two apart.

The cause is that the unnamed path judges failures it cannot really judge. A removed directory can surface at the open or at the link. At the open it gets the unnamed path's error. At the link it disables unnamed files even though nothing is wrong with them. When the kernel really does refuse the link, only `_unnamed` is cleared, not `_preferUnnamed`. So after the next `Open` (which probably re-seeds `_unnamed` from `_preferUnnamed`) the writer makes an unnamed file again, writes all its bytes, and fails the link once more.

I'd rather have `WriteUnnamed` report what happened than decide. The outcome can be one of `NotTried` (when `WriteUnnamed` is not called), `Written`, `OpenFailed` or `LinkFailed`. Only the open errnos that clearly mean "this file system has no unnamed files" keep clearing `_unnamed` on the spot. `EEXIST` at the link still reports the name in the way. Every other open or link failure falls through to the named way, split out as `WriteNamed`, which does the real diagnosis and gives the usual messages. Then `WriteFile` learns from the outcome. If the named way succeeds where the unnamed one failed, this directory gets no more unnamed tries. If it was the link that failed, `_preferUnnamed` is cleared too, since that is a per-process kernel limit. If the named way throws, probably because the directory is gone, the flags are left alone. I could have tried to read the directory's state inside `WriteUnnamed`, but the named attempt already answers that question.

Some paths stay as they are. A failed write of the bytes still throws directly, because the unnamed file has no name and vanishes with its descriptor. A failed close still unlinks the new name and throws. The header needs the enum, the new return type and the `WriteNamed` declaration. The comment on `_preferUnnamed` should say it governs newly opened directories. The cost is one wasted unnamed attempt before the fallback, which the flags keep from repeating.

The test should open a writer, remove the directory, and expect a `FileNotFoundException` with exactly "Cannot write \"<out>/a.spv\": No such file or directory." for each temporary kind. It should then recreate the directory, open it again, write, and check that both files hold their contents and no temporaries remain.